When Teloria II runs on the offscreen platform, its output is cluttered with Qt warnings about window opacity and systemTrayWindowChanged. That platform supports neither window opacity nor a system tray. The program should check what the platform supports before trying these features, so a normal run prints nothing alarming.

The ProcessLifeTest case SimulatorCallIsRecordedAnsweredWithItsSeconds runs the whole program under the offscreen platform. It answers a simulated call, terminates the program and checks for exit code 0. It never looks at what the program printed. Under offscreen the program probably sets window opacity and touches the tray without asking first, and Qt then warns about "window opacity" and "systemTrayWindowChanged". The fix belongs in the program: query the platform's capabilities, and skip the opacity call and the tray setup when they are not there. Silencing the messages afterwards would only hide them.

To pin this down, after WaitExit I read output.txt from the test home and assert that neither string appears, printing the output when the assertion fails. This depends on the program still sending its output to that file, which is worth confirming. The tray fallback that sends balloons as notifications is covered by its own tests elsewhere.